Several benchmark programs each carry their own console reporter that prints the usual table and then a summary. Every one of them repeats the same logic for collecting wall times per benchmark and argument, keeping only single runs or medians. The store benchmark's ratio reporter is one of these copies. I want that shared collection to live in one place so each benchmark only states its summary, with the printed output unchanged.

Today RatioReporter derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it forwards to the console, then keeps runs that are either a single iteration run (repetitions at most 1) or the "median" aggregate. It stores GetAdjustedRealTime in a map from args to function name to time. Finalize prints the table's closing, then for each args entry divides transactionBench by ioFloorBench, skipping missing entries or a non-positive floor. The growth reporter in the scrubber benchmark does the same collection, differing only in also skipping errored runs and empty args, and in keying by function name and then parsed size. I will move the collection into a shared bench::TimesReporter in TimesReporter.h, expose a Times type of the same args-to-name-to-time shape, and have subclasses override a summarise(const Times&) hook called after the table.

RatioReporter then shrinks to the ratio loop over the passed-in times. The lookup, the floor guard and the printf format stay the same, and the private map goes away. Whether the shared base drops errored runs is worth checking. Here it would only remove entries the ratio loop already tolerates missing, since that loop skips any size that lacks either benchmark. A check should confirm the console output: the table, then one ratio line per store size, ordered by the args string as before, with medians used when repetitions are set.